Text fields for device names and similar values are limited by how many UTF-8 bytes the device accepts. Today, any edit that would push the text over the limit is rejected outright. Pasting a long string, or typing a multi-byte character near the limit, does nothing at all, with no hint why. The field should instead keep as much of the typed or pasted text as still fits, ending on a whole character, and only refuse when nothing fits. Text the device itself sent must still be shown whole, even if it is over the limit.

Right now `ByteLimit::validate` encodes the whole candidate text and returns `Invalid` whenever it is longer than `maxBytes_`. Qt then throws the edit away, so a paste that is one character too long loses everything. `LimitDeviceText` deliberately uses only the validator and no maximum length, so that text the device sent is not cut off. That means the validator is the place to truncate. It must also keep letting program-set text through even when that text is over the limit.

To truncate, I need to know which part of the input is new. The validator only receives the candidate string and the cursor position. So I will keep the previous text myself in `before_`, updated from `textChanged`, and pass the `QLineEdit` into the constructor rather than just a parent. The changed region is what remains after removing the longest common prefix and the longest common suffix. The suffix scan is bounded by the shorter string minus the prefix, so the two never overlap. The kept part is the prefix plus the suffix, and the room is `maxBytes_` minus its encoded size. I then take characters from the inserted region while their bytes fit. A high surrogate followed by another code unit advances two units together, so the cut never splits a pair. If nothing fits, or the kept text alone is already over the limit, I return `Invalid`, as today. Otherwise I rebuild the input and put the cursor at `head + fits`.

Telling program text from user edits is the tricky case. I am relying on `setText()` clearing the undo history before it validates. So when over the limit and `isUndoAvailable()` is false, the text is accepted as it is. I should check that this ordering holds in the Qt version we build against. A user edit that is itself undone could also bypass the rule. This heuristic is probably the cheapest way that does not need call sites to flag their own updates.

Tests should cover several cases:
- A paste that overflows keeps only the prefix that fits.
- A multi-byte character, such as a two-byte or four-byte emoji, is never split.
- Inserting in the middle keeps both the prefix and the suffix, and places the cursor after the inserted part.
- Typing when the field is full is refused.
- A `setText` that is over the limit shows the whole text.